When a JSON-RPC error reply carries an explicit "data": null, the client's exception cannot tell it apart from a reply that has no "data" member at all. Data() returns null in both cases, and what() leaves out the data part for both. Callers should be able to see whether the server sent data, null included, and the exception message should show it whenever it was present.

Today JsonRpcException stores its data as a plain json that defaults to nullptr. ResultOfParsed fills it with error->value("data", json()), so a missing member and an explicit null both turn into a null json. describe() then writes ", data: …" only when the data is not null. That value() call is where the information is lost. Keeping a json and adding a separate "present" flag would work, but it would add a second piece of state that could drift out of sync with the value. Making the member, the constructor parameter and Data() return std::optional<json> expresses "absent" directly and keeps null as an ordinary value. describe() then checks whether the optional holds a value. A small helper uses find() on the error object so that presence is kept exactly. The constructor takes the optional by value and moves it into the member. Because data is declared before text, describe can read this->data safely.

The header's default argument becomes std::nullopt, so callers like the string-error path that pass only code and message still compile. Data() changes its return type, so every caller of Data() probably needs a look. Tests should cover three cases. With data absent, what() has no data part and Data() is empty. With "data": null, what() ends ", data: null" and Data() holds null. With non-null data, it is written compactly.